Build and Run in the editor can't tell the different ways a hand-off to the emulator fails. A running emulator that never answers looks the same as no emulator at all. A program whose path contains a line feed doesn't arrive intact. The emulator tests should pin down what the socket promises: a missing emulator is reported as missing, every path arrives exactly as sent, and the emulator still answers while its first-arguments message box is open. That way the editor can tell students what happened and start a fresh emulator only when that is the right thing to do.

Today `handOff` returns a bool, so the emulator test can only check that a hand-off succeeded or failed. The test listens with a `ProgramReceiver` on the main thread and counts `programReceived` signals. The paths it sends are plain, and it compares the two received strings concatenated. None of this can catch a path containing a line feed being split or truncated, which probably happens if the protocol frames names by line. Nor can it separate "nobody is listening" from "someone holds the socket but stays silent". The editor side now wants exactly that distinction: it reports `HandOff::NoAnswer` differently, and it falls back to starting a new emulator after trying the socket, or at once when it has no socket to try.

I'm making `handOff` return a `HandOff` value. The first assertion becomes a comparison with `HandOff::NoEmulator`, and each delivery is compared with `HandOff::Delivered`. Because Delivered probably now means the receiver acknowledged the path, a blocking `handOff` on the same thread as the receiver could wait forever. So the receiving end moves to a `ReceiverThread` that claims the name and collects what arrives in `received`. The test then compares that whole list with the list sent, which keeps order and content exact. I'm renaming `listen` to `claim`, which better describes taking over a stale socket file while refusing one held by a live receiver; both of those cases stay asserted.

The message-box test needs the same care. The fake `message` used to call `handOff` directly, on the thread that owns the receiver. I'm running `handOff` through `std::async` instead and spinning `QCoreApplication::processEvents` until the future is ready. That mirrors a real message box running its own event loop, and it proves the receiver answers from inside that loop rather than only after the box closes. `answered` becomes true only for `Delivered`.

For edge cases, the path list includes a name with a line feed in the middle and one ending in a line feed, alongside the existing spaces-and-umlaut name. The other test files must follow: the loop test switches to `ReceiverThread` and connects to its `receiver` member. The editor tests replace `setProgramDir` with `setProgramPath`, because finding the emulator now depends on the editor's own executable name. I still need to check every other caller of `listen` and of the bool `handOff`.